The empirical source table only shows a bare number in its type row. Users cannot tell which model a type stands for, what its three parameter rows mean, or what units they take. Those meanings should be known in one place, so the editor can label rows and check the second parameter, such as a shut-off time or a penetration factor of at most 1.

Today Src0Rows only lays out the rows: a name, a type, and three parameter rows starting at FirstParameter. Nothing in the header says what a type number means. So any label or check that depends on the type would have to carry its own copy of the model list. I want one description, indexed so that type n is entry n - 1. Each entry holds the model name, the three parameter labels with units, and a rule for the second parameter. That rule is Plain, ShutOff (which also accepts "n.a." for a source that never shuts off), or AtMostOne for a penetration factor. A per-row list of validators would be more general, but only the second parameter has a rule beyond the row's own, so one enum keeps it small.

SourceTypes returns a function-local static, built once, in the same style as DescriptionOf. There are six entries, but the editor offers only types 1 to 5, and pool evaporation comes only from model files. Callers still need a look so they don't offer type 6 and don't index out of range. A test should pin down the count, that ambient air is AtMostOne, that both constant sources are ShutOff, and that unused parameters read "n.a.".